Translators working on the "compound" context get a set of very short source strings with no explanation, and several of them are ambiguous out of context. Examples are "А = " and "Т", which use Cyrillic letters that look Latin, the subscripts "вых" and "вх", and fragments like "при " and "в ". Someone translating into English can't tell which symbol, index or sentence piece each one is. I want every ambiguous string in this task-text builder to come with a translator note saying what it stands for, so the translations come out right and stay consistent with other forms that use the same notation.

The task texts here are put together from small pieces: words(), sub(), greek() and value(). Many of those pieces go through QCoreApplication::translate("compound", ...). In the Δφ formula, the phase indices "вых" and "вх" appear as bare subscripts after greek() glyphs. In diffGiven(), the amplitude label "А = " uses a Cyrillic А. The time-constant letter "Т" before the subscript 2 is also Cyrillic. The pieces "при " and "в " are opening fragments of sentences that continue with Latin symbols and values. In the translation tool, each of these shows up as a lone token with nothing around it to explain it.

Qt has a built-in way to fix this. A "//:" comment placed right before a translate() call becomes an extracted comment that lupdate attaches to the message. So I'll put one of those above each ambiguous call. The other approach is to pass a disambiguation argument to translate(). I'm not doing that, because it changes the message identity and would split entries that already have translations. It also happens that the same "вых"/"вх" pair and the Cyrillic "А = " appear in other forms that are being annotated the same way. Using the same wording for those comments keeps the notation consistent across contexts. No code behaviour changes: the strings, colours and layout all stay as they are.

I need to be careful about where each comment goes. lupdate links a "//:" comment to the next translate call. That means the comment has to sit directly above the line that holds the call. In the long initializer lists, the comment goes between list elements, on its own line, right before the line with the words() or sub() that contains the ambiguous string. Where a line holds several translate calls, the comment goes to the first one. On the "при " line that's exactly the one I mean, and on the "в " line too. The comment for "Т" should say that the index 2 follows it. The comment for "в " should explain that it begins "в k раз по сравнению с B_1". That way the translator can rearrange the phrase around the Latin pieces that don't get translated.

There's nothing to test at runtime. The check is to run lupdate and look at the "compound" context in the .ts file. Each of these messages should carry its extracted comment: the amplitude, the two phase indices, "при ", "Т" and "в ". No existing source text should change, and no message should become obsolete.